Long chat messages are slow to appear and to resize. Each message bubble already wraps its text at its own fixed width, but the bubble's layout first asks the text how tall it would be at whatever width the surrounding page offers. The result is that every long text is laid out twice, once at a width nobody will use. Bubbles, including the progress bubble that shows a live answer, should report their height at their own width only. The text should be laid out once per real width, and the bubble should still grow when its text changes.

Right now MessageBubble puts its TextView and the name label in a QVBoxLayout with margins BUBBLE_SIDE, BUBBLE_TOP and BUBBLE_BOTTOM and a spacing of 4, and the label is fixed at 14 px high. setBubbleWidth fixes the width and sets the document's text width to the width less both side margins. The problem is that a height-for-width layout queries the text at the width the parent layout passes in, which is the page's width. A long text therefore gets laid out once at that wrong width and again at the bubble's own. ProgressBubble does the same with its nested layouts.

My plan is to drop the layout and place the children by hand. The bubble gets a Fixed/Fixed size policy with heightForWidth enabled, and it overrides hasHeightForWidth, heightForWidth and sizeHint. heightForWidth ignores its argument and computes from width(): BUBBLE_TOP, plus the text's heightForWidth at width() − 2·BUBBLE_SIDE, plus the gap, the name height and BUBBLE_BOTTOM. The old spacing and fixed label height become the header constants NAME_GAP (4) and NAME_HEIGHT (14). placeChildren sets the geometry of text and name from those same numbers. It runs from resizeEvent, at construction after resize(sizeHint()), and whenever the text changes height.

For that last case TextView needs a heightChanged signal, meant to fire on new text or a new width. On that signal the bubble calls updateGeometry so the page re-queries its height, then re-places its children. Whether TextView emits the signal in every case still needs checking in its implementation. ProgressBubble gets the same treatment. Without live text it reports PROGRESS_HEIGHT. With live text it adds BUBBLE_TOP, the text height, NAME_GAP, a 20 px line and a 10 px bottom margin, with spinner, label and Stop button positioned by hand.

Tests should pin three things. A bubble's height must not depend on the width argument passed to heightForWidth. Its height must track appended text. The name line must sit NAME_GAP below the text, at NAME_HEIGHT. Ideally a test also shows that the document is laid out only at the bubble's inner width.